Every business and mapper registry keeps its own hard-coded list of names that fixes the order in which factories are built. Any factory whose name is missing from that list is dropped, with only a warning. Adding a new business or mapper therefore means editing a central list far from where the factory is registered. Each registration should state its own place in the order, so new entries need no edit to the registry.

Today each registry (AppBusinessRegistry, the Kovar and Pos ones, and the matching mapper registries) stores factories in a static QHash keyed by name. addFactory checks the name against registrationOrder(), a fixed QStringList. If the name is missing it logs "no place for" and returns. The constructor then calls build(registrationOrder(), factories()). The order lives in two places, and a missed list entry loses a factory at runtime with only a warning. I want the order to travel with the registration: addFactory takes an int place, and a shared Factories container keeps name, place and factory. The container is labelled with the registry's name, probably for its own diagnostics. registrationOrder() becomes factories().names(), and build takes the container directly.

All six registries need the same edit. Every caller of addFactory, probably the static registration helpers, must now pass a place that reproduces today's order. The base-class build signature and the container also change, and neither is in these files. Edge cases for the container are duplicate names, equal places and gaps between places. A test should check that names() comes back sorted by place whatever order the registrations run in, since static initialisation order across translation units is unspecified.